The Qt test suites repeat the same few lines every time they write or read a whole file. They open a QFile, check the open, write, and sometimes close. A few places use std::ofstream instead. Each copy checks success in its own way: some compare the written size exactly, others accept any positive count. Tests should write and read files one consistent way, and should fail plainly when a write is short. Separately, two source-editor tests both build a fresh calculator and editor just to look at the same margin widget, and they should be one test.

In the CFiles fixture, each listing is written by opening a QFile and checking that the write returned exactly 5 bytes for "RTN\r\n". The desktop-files and message-window tests do the same thing but only check for a positive count and then close the file. The long-listing test loops over std::ofstream. The tape test and StateRegister each open a QFile for reading. The sounds test keeps its own ReadResource helper. I'll put one inline WriteFile and one inline ReadFile in the shared test-support header, next to WaitUntilIdle, and have every site use them. WriteFile reports success only when the open works and the whole byte array is written, so the earlier "> 0" checks get stricter. ReadFile returns an empty QByteArray on failure. Because it goes through QFile, it also reads ":/" resource paths, which is what lets the sounds test drop ReadResource. StateRegister keeps its "no such file" fallback, because an empty read splits to a single element and fails the size test. With std::ofstream gone, the dialogs file no longer needs <fstream>.

For the editor, TheMarginShowsTheStepEachLineStartsAt and MarksTheLinesCloseWouldRefuseAndHighlightsInstructionsAndLabels both start from a new CCalcUnderTest and the same txtPrgm. I'll merge them by continuing the second test's setPlainText checks inside the first. The renamed test gets a comment listing what it covers: margin steps, fault marks, and highlighting.

None of the assertions change meaning except the stricter size check. The fixture and the existing expectations should still pass as before.